The `--port` option only accepts a local device path or COMn, so a board behind a network serial server cannot be reached. Operators want to give `socket://HOST:PORT` for a raw TCP connection, and the general help text should say so.

Today `printGeneralHelp` describes `--port DEVICE` as either a device path or COMn, with port n numbered as the settings number ports. Support for network serial servers is being added elsewhere, in the port choice and in the link that opens the connection. So this help text would go on telling operators that only local ports work, while the parser's own option description will list socket://HOST:PORT. The two texts must agree.

The fix belongs in the help itself. The COMn line now ends with "or", and one new line names socket://HOST:PORT for a network serial server, marked "(raw TCP)". That marking matters because rfc2217:// is refused with a hint to serve the port raw. I keep the lines at the same indentation and width as the others, and I keep the note about several --port options serving several boards. Nothing here needs a test of its own beyond checking that the text reads correctly.